The custom menu file generator only makes files for a cutter with 24-byte display lines. Maximum lengths always fall between 8 and 24, and texts that do not fill their item stay at 20 bytes or less. We need test and benchmark files for cutters with other display widths, so the generator should accept a width and scale both ranges to it. Existing callers that pass only an item count must keep getting exactly the same bytes as today, because tests depend on that output.

Today `MaxLength` returns 0 in 5 percent of cases and otherwise picks from 8 to 24. `ItemText` returns a random phrase of 4 to 12 bytes for length 0. In 15 percent of cases it fills the whole maximum length with `FullPhrase`. Otherwise it picks a length from 4 to the smaller of 20 and maxLength. Both 24 and 20 are constants tied to one display width, and 20 is simply that width minus 4.

I will pass a `displayWidth` through both helpers. `MaxLength` will draw from 8 to the width, and `ItemText` will cap the short texts at the width minus 4. I will add a `GenerateCustomMenuFile(itemCount, displayWidth)` overload and have the one-argument version forward 24. I prefer this to a default argument because the header already declares the one-argument form, and a separate overload keeps existing call sites and declarations unchanged. With 24 the `Random` draws have the same bounds and come in the same order as now, so the promise that the same count gives the same bytes still holds for old callers. The header comment needs a line describing the width variant.

For edge cases, the width has to be at least 8. Below that, `between(8, displayWidth)` gets inverted bounds, and `displayWidth - 4` can fall under the lower bound of 4. I will document 24 as the default and leave smaller widths to callers, but that assumption needs a look. Because maxLength is at least 8 when it is not 0, the cap on short texts is at least 4 for any valid width. A test should check that the one-argument output is byte-identical to the output with a width of 24. It should also check that a wider width gives maximum lengths up to that width and non-full texts no longer than the width minus 4.